The bus Parser header is too heavy. Every file that includes it also pulls in the full JSON library and the headers for drivers, packets, board info, colors, pattern steps, bootloader status and flags, even when it needs none of them. This slows builds and hides which file really depends on what. Parser also keeps generic segment and little-endian byte helpers as private static members, though they use none of its state. I want a lean Parser header, with each source including what it uses, and no change in behavior.

Right now Parser.h includes BoardInfo, BootloaderStatus, BusReport, Color, Driver, Flags, Packet, PatternStep and the full nlohmann/json header. It also declares eight private statics: segmentCount, segmentAppend, segmentPercent, uint16At, uint32At, int32At, uint16Append and uint32Append. They are defined in this source file, which is why it includes Protocol.h, for Protocol::SegmentSize. None of them touches Parser state. They are pure functions over byte vectors, so they do not belong in the class.

My plan is to cut the header down to the includes it truly needs. Forward declarations cover Driver, Packet, BusReport, the value objects, the Bootloader Flags and Status, and PatternStep, and json_fwd.hpp replaces json.hpp. I also move the byte and segment helpers out of the class into a shared wire-format header that the protocol sources include. Keeping them as statics would leave every user of Parser with declarations it never calls. The helpers must behave exactly as now. segmentCount rounds up and returns false when the count exceeds UINT16_MAX. segmentAppend counts k from 1 and clamps the end to data.size(). The readers and writers stay little-endian, and int32At reinterprets the unsigned value. Here, Protocol.h is no longer needed, but Packet.h now has to be included directly because the header only forward-declares Packet.

Every other Parser source then has to include what it uses: Packet, BoardInfo, Color, Driver, BusReport, the bootloader headers and json.hpp where it is used. The test fixture also needs Packet.h. The existing parser tests should pass unchanged. Helper tests should pin down little-endian order, a negative int32, a partial last segment, and the boundary between exactly UINT16_MAX segments and one more.